Reading a whole file into memory wastes work when the file's size is known in advance. After the buffer is filled to the size fstat reports, the reader still grows the buffer, doubling it and zero-filling the new space, just to learn that the file has ended. For song-sized files that means allocating and copying megabytes for nothing. Reading an exactly-sized file should cost one allocation, and files that really grow or report no size should still be read correctly.

Today read_file sizes its vector from fstat's st_size when that is positive. Whenever the buffer is full, it resizes to the larger of twice the current size and 1 << 16 before the next read. For an ordinary file, the read that fills the buffer is followed by a resize, which zero-fills the new half and usually reallocates and copies the old bytes. Only then does a read return 0. So the common case pays for a doubling that is then thrown away, and the vector ends up much larger than the file.

My fix is that once the buffer is full, the next read goes into a small 4096-byte stack array. If it returns 0 the loop ends and nothing has grown. If it returns data, I resize exactly as before and memcpy those bytes in at done. EINTR and error handling stay the same, because the probe read goes through the same checks. The case of a missing or zero st_size still works: the buffer starts empty, so it is "full" at once, and the first probe's bytes trigger the 64 KiB growth. I need <array>, and I should make sure <cstring> is already included for memcpy. Tests should cover an exact-size file, an empty file, and a source that reports size 0 but has content, such as a proc or pipe-like file.